Today the search page can only look inside the catalog that is currently open: the "Look in" box offers "My Catalog", any branches picked through "Browse...", and "Browse..." itself. Users who keep many catalogs in a library have to open each one and repeat the same search. I want "Look in" to also offer "All catalogs in the library", with Start, Stop, the progress bar and the end of the search behaving as they do for an ordinary search. The choice should survive a catalog being opened or replaced, and the entry's text should follow the interface language.

At present the "Look in" combo holds the scope paths followed by "Browse..." as its last item, and the code finds "Browse..." as count() - 1. That holds in the activated handler, in retranslate and in chooseScope. start() refuses to run when m_thread is set, builds TSearchParams, and always starts a TSearchThread over m_browse.Tree and lookInPath(). stop() does nothing unless a thread exists. running() is just m_thread != nullptr.

Adding a library entry after "Browse..." breaks the count() - 1 assumption everywhere. I do not want to scatter "- 2" adjustments, so I will derive the position from the model: m_lookInPaths holds one path per scope entry, so browseIndex() is its size. The library entry, when there is one, sits at browseIndex() + 1. The handler, retranslate and chooseScope should all use browseIndex(). In retranslate I also guard with browse < count(), and I set the library entry's text only when a LibrarySearch has been set.

The library search runs in the worker owned by LibrarySearch, not in TSearchThread. So start() records m_searchedLibrary from libraryChosen() and branches early into startLibrary. That function mirrors the thread path's UI setup: it disables Start, enables Stop, shows the STR_LOOKINLIBRARY message in the path label, resets the bar and shows the indicator. It must emit searchStarted before calling m_library->start, so the list is cleared before any hits arrive. The hits go to whoever listens to LibrarySearch; the page only owns Start, Stop and the end. The end comes through the finished signal, connected in setLibrarySearch, into libraryFinished. When stopped it marks the state Aborted, and in every case it restores the buttons, hides the indicator and emits searchEnded(false). running() has to count a library search too, so that start() refuses to start twice and callers see a search in progress. stop() forwards to m_library->stop() before its existing thread check.

Edge cases: resetLookIn clears the combo whenever a catalog is replaced. The library scope does not depend on the open catalog, so I remember libraryChosen() before clearing and reselect it with chooseLibrary() afterwards. setLibrarySearch calls resetLookIn, so the entry appears as soon as MainWindow wires it in. The page does not own LibrarySearch, which must outlive it. stopAndWait still needs a look: it probably only waits on the thread, and it may not wait on a library worker at all.

Tests: the existing browse test now expects three items at first and four after browsing the same branch twice. It should find "Browse..." by its text and no longer assume it is the last item. The current index after browsing should still be 1. I would also want tests showing that the library entry stays selected across resetLookIn, that running() is true during a library search, and that Stop leaves the state Aborted.